Trace files with upper- or mixed-case endings are handled inconsistently. Dragging a .VNB file onto the monitor opens it, because drops accept any case. But File, Open only recognises ".vnb" and ".vnx" in lower case, so such a file does not get its engineering-units flag set and keeps whatever the previous file left. The command-line tool makes the same case-sensitive choice. Every entry point should classify names the same way, treating any case of .vnb as normalized and any case of .vnx as raw, so a file means the same thing however it is opened.

Today `DroppedTraceFile` tests `RawEnding` and `NormalizedEnding` with `Qt::CaseInsensitive`. `OpenTraceFile` then sets `IsNormalized` with `Qt::CaseSensitive` checks. A dropped TRIP.VNB therefore passes the first test and matches neither branch of the second, so `IsNormalized` silently stays at its old value. The trace command's `LoadCommandTrace` also compares against a literal ".vnb" case-sensitively. The root cause is that three places each spell out their own ending rule. Rather than flip one more flag to `CaseInsensitive`, I want one classifier, `TraceFileKindOfName`, returning `TraceFileKind::Raw`, `Normalized` or `Other`. The drop filter, `OpenTraceFile` and the command line all use it, so they cannot drift apart again.

In `OpenTraceFile` I switch on the kind. `Other` leaves `IsNormalized` untouched, as today for a name with neither ending. The drop filter skips an empty local path explicitly, because URLs that are not local files yield one. Only the ending should count. ".vnb" alone is normalized, while "trip.vnbx", "trip.vnb.txt", "tripvnb" and a short or empty name are `Other`. A table-driven test should pin these rows, with mixed case such as "trip.vNb" and a Windows-style path for .VNX.

While touching this file I also want `FormClose` to stop hand-rolling a `QSaveFile` open, write, commit and cancel for the one-byte language setting. The trace saver repeats the same sequence and the export command all of it but the cancel, so a shared `SaveFileChecked` helper in `CheckedSave.h` replaces all three. `FormClose` passes a null error pointer because a failed write is still skipped silently. The helper has to leave an existing good file as it was when writing fails. I need to check that it does, since the settings byte relies on it. Once no caller here uses it, the `QSaveFile` include can go.